Symmetry detection looks only at the ground and the hearts. A map whose tiles are a perfect mirror or rotation is reported as following a symmetry mode even when its file gives one player far more starting gold than another. The reported symmetry should also take each player's starting gold into account, so that such a map is no longer called symmetric. Maps with equal gold should keep their mode.

Today `follows` builds a `SymmetryLayout` and, for each copy k, asks `player_images` for the player-to-player mapping. It then checks that every square matches its image, with heart codes remapped. `find_symmetry` returns the first mode in `kSymmetryModes` that fits and follows. Nothing per player other than the hearts is compared, so uneven starting gold slips through. The mapping `to` already says which player each player becomes under copy k. The simplest fix is to pass the gold array in and, inside the same loop, require that each player's gold equals its image's gold. I won't compare the gold separately, for example by asking whether all values are equal. The check belongs with the mapping.

The gold goes in as a span that defaults to empty, so existing callers keep working. An empty span skips the check. The image index could lie outside the span if fewer amounts are given than players, so I treat that as not following instead of reading past the end. The header comment needs to say that per-player records count too. A test should show that equal gold keeps each mode, and that raising any single player's gold gives no mode at all.